The column-table fuzz target checks only the mapping parsing and the conversion to graph data. The new table preview reads the same bytes and has its own invariants. It should be exercised on arbitrary input as well, so that a crash or a malformed preview is caught.

Today the fuzzer parses a mapping from the first line of its input. If parsing fails, it aborts unless an error message was set. If parsing succeeds, it converts the rest of the input with TableToGraphData. PreviewTable reads the same table under the same separator and header choices, so fuzzing it from the same point makes sense: after the mapping parses, pass it the remaining bytes together with mapping.separator and mapping.header. The separator is 0 and the header is -1 when the mapping leaves them to be detected, which lets both the detection path and the forced path get coverage.

The preview's promises are checkable without a reference result. The names vector always has exactly as many entries as columns, whether the names are real or empty padding. There are never more rows than maxRows, and I will use 20. No row is wider than columns, because columns is the widest of the header and the previewed rows. Any violation should abort. The preview runs before ClearFailureReason, so whatever state it leaves behind does not affect the conversion check that follows.